Red and green discs are hard for colour-blind players to tell apart. Players want a colour-blind-friendly look they can switch on: the green side shown as blue with a distinguishing mark, and the game's texts naming that side blue in every language.

DrawDisc today sets the disc mesh material straight from meshes.MaterialOf(disc.color), places the disc at the table surface or the pocketed height, and draws it. Nothing depends on a user choice, so red and green stay as they are. I am adding a disc-look module holding the scene's current look, settable from the front end through SetDiscLook. In DrawDisc I ask DiscMaterial(meshes, disc.color) for the material, which picks by look. After the mesh I call DrawDiscMark with the same position and opacity. A mark, beyond a hue change, means shape tells the sides apart as well as colour.

Discs with kStatusOff still return early, so no mark is drawn for them. The texts must follow the look. The green win and turn messages and the practice-disc hint become blue under kColourSafe, while red's texts stay as they were. A test should pin that down in all three languages and check that the classic look restores the green wording.